When the system bus is not up yet, for example early in boot, `advertise` refuses to start and the LAN broadcast never comes up. It should treat a missing bus the way it treats a daemon that is not running yet: log it at once and register the record once the bus appears.

Today `advertise` calls `new_client` right after making the poll and returns "局域网广播起不来：{}" when the client comes back null. With `AVAHI_CLIENT_NO_FAIL`, a null client only happens when the system bus itself cannot be reached. A missing daemon is already waited for, and `on_reconnect` already handles a bus that does not answer by calling `went_down` and re-arming the reconnect timer. So a bus that appears later than the program is the one case that kills the advertiser. I drop the upfront failure and let the first missing bus go through the same reconnect path. The log text names the bus, so the message says why the record is not out yet.

Building the record now comes first, so that bad arguments still fail at once and are not hidden behind a retry. The header comment has to match. A missing bus is no longer listed as an error, and the only start failures left are the thread and, probably, the `watch_changes` subscription (the "kernel notices"); that second part still needs a check. A test should start `advertise` with no bus, expect success and an immediate "局域网广播起不来：…" in the log, and then see the record registered once the bus comes up.